The controller-map file code takes the whole plugin client for every call: writing, reading, saving and loading a map. As a result, anything that only has a map, or only the few pieces the map operations need, cannot use them, and tests have to build a full client. The map read/write/save/load entry points should depend only on what they use: the map itself, its edit flag, the audio hold and release, and an owner for dialogs. The file format and behaviour stay the same.

Today writeCcMap reads client.ccMap.slots from a const KwUniClient. readCcMap, saveCcMapFile and loadCcMapFile take a KwUniClient&. The replace step raises client.ccMapEditFlag, calls holdAudio with kCcMapHoldWaitMs, swaps the staged slots into client.ccMap, bumps changeCount, releases audio and lowers the flag. The dialog helper passes &client to KwFileChooser, and isEngineIndex compares against KwUniClient::kEngineIndexCount. So the header forward-declares KwUniClient, and the implementation pulls in the whole client header for those few pieces.

The edits module is moving to a narrow host interface, KwCcMapHost, from KwControllerMapEdits.h. It has ccMap(), ccMapEditFlag(), holdAudio, releaseAudio and dialogOwner(). I'll reuse that here rather than invent a second interface. writeCcMap only reads the slots, so it takes a const CcMap& directly and doesn't need a host at all. The engine-index bound comes from kDispatchIndexCount in KwEngineIndex.h, which I should confirm matches the old count. The replace sequence keeps its order: flag up, bounded hold, and on failure the flag goes down and audioBusy is returned. After that come the swap, the changeCount bump, release, and flag down.

Callers in the client and in tests switch to passing c->ccMapHost(), or the map itself for writeCcMap. The file tests should still pin down the empty-map layout (version 101, marker 110108, 128 zero counts). They should also check that a round trip restores every slot, that changeCount rises by one, that ccMapEditFlag ends at 0, and that audio is no longer held afterward.